Processing a map pulls each embedded file out of the archive one at a time, rewriting the work file before every read. The minimap export and the info steps should take their data from a single extraction pass over the map. Everything the run needs should be gathered at once, and each consumer should read its own bytes from that.

Right now ExportMinimap takes the open ArchiveHandle and calls Extract for "war3mapMap.blp". That call overwrites the work file with the picture, and then ConvertMinimap reads the whole work file handle. Each step in ProcessMap repeats the same per-file extraction. I want ProcessMap to build the list of wanted names once, with the minimap first when minimaps are enabled, and have the archive extract them all into the work file in one go. Each entry then records whether it was found, any file error, an offset and a size. So ExportMinimap takes its ExtractedFile. Accept does the once-per-run error report and the found check. ReadExtracted gets only this file's bytes at its offset.

ConvertMinimap then has to accept a byte span instead of a File, which means its signature changes too. I am not yet sure how to handle a read-back failure here. I don't report it separately. The span is left empty and goes to ConvertMinimap, which should fail at the decode stage like any unreadable picture. I note this in a comment. A test should check that the minimap converts from the picture's own bytes even when other files follow it in the work file.